The photon-energy warnings that readEnergyEntry gives in the rhunel module are hard-coded English strings, so they never reach the translation system. The rest of the application is being made translatable: form captions, control labels and the material-file errors. These warnings should be translatable too, so a localized build shows them in the user's language. With no translation loaded, they should read exactly as they do today.

Right now readEnergyEntry builds two warnings with QStringLiteral. One is the padded "  Input Photon energy  " for an empty entry. The other is the out-of-range text "  Photon energy: above %1 keV and below %2 keV  ", with the usable limits filled in by arg using 'g' and 6 digits. QStringLiteral is invisible to lupdate and is never looked up at run time. EnergyEntry is a plain struct with no QObject, so there is no tr() to call. I'll add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context rhunel::EnergyEntry, which needs QCoreApplication included. The stelmo module gets the same treatment under stelmo::EnergyEntry, so translators see a separate context per module. The strings differ anyway, and rhunel's copies carry padding.

The English text must stay byte-for-byte the same, including the leading and trailing spaces, so the layout doesn't change. The arg placeholders must survive translation, so the arg call stays after tr(). Since these strings are now looked up with tr(), a test should confirm that with no translator installed, the empty and out-of-range cases still return exactly the old text, limits included. The numeric path and the verdict values stay as they are.